When the maximised main window is restored with the window manager's restore button, the normal window should land fully inside the work area, title bar included, and be visibly smaller than maximised. A size the user sets afterwards should survive later maximise and restore cycles.

Today InitInstance sets the frame's geometry to the primary screen's availableGeometry and then calls showMaximized. That makes the normal geometry equal to the whole work area, which is why it fills the screen where no window manager applies the maximised state. The cost shows on restore. setGeometry places the client area, so with decorations added the frame can run past the work area and push the title bar off the top. The restored window also looks the same size as the maximised one. I want a placement that accounts for the frame. The restored window should sit inside the work area, with a client area taller than half of it but shorter than the full height.

This logic grows beyond a few lines, so I'll move it into a helper, ShowMaximisedInWorkArea, in MainWindowPlacement. InitInstance then just calls it, and the QGuiApplication and QScreen includes leave this file. The helper still has to keep the fallback for environments where maximise isn't honoured. A startup test should pin the behaviour down. It checks that the maximised frame lies within the work area. After showNormal it checks that the state is WindowNoState, that the frame is contained in the work area with its top not above it, and that the client area is non-empty, taller than half the work area and the frame is shorter than the work area. It then sets a user geometry, maximises and restores, and checks that the geometry comes back exactly. Restored geometry arrives asynchronously, so the test has to wait for it.